Users feed slide shows whatever audio files they have, yet the movie tests cover only an M4A and some damaged sounds. I want a test that builds a click track in each common kind of valid file: WAV (integer and float, extensible), AIFF/AIFC, FLAC, Ogg Vorbis, Opus, AAC/ALAC and MP3 (CBR, VBR and ABR, with and without a Xing header, across MPEG versions). It should use each file as the show's event sound, as its stream, and as a slide sound, at several rates and frame rates. Every MP3 in the movie should hold the whole sound, with each click within a millisecond of where it falls in the source. Float WAVs and low-rate streams at 25 fps currently come out wrong.

Today each movie test opens the compiled SWF with a CSwfReader, walks the top-level tags for a CTagDefineSound, and pulls out the sample count and the MP3 bytes after the two-byte seek prefix. Two tests repeat that loop, and neither looks at stream sounds or at the streams inside a CTagDefineSprite, which is where slide sounds end up. Before I add a wide test I need one way to collect all three: the event sound, the show's stream, and a clip's stream. For a stream that means the SoundStreamHead's per-frame count, the sum of the first two bytes of each SoundStreamBlock, and the frames after each block's four-byte header, joined into one MP3. I will recurse into sprites with a flag so that those blocks land in the clip slot, and I will rewrite the two existing tests to use this reader.

The sources are made at test time with ffmpeg's aevalsrc: a quiet 300 Hz tone with a 20 ms 1 kHz burst at the start of every second, written with per-row encoder options. A piped FLAC goes through a pipe so that its header length stays unknown. Clicks are found by decoding to mono float and taking the first sample whose magnitude is above 0.4, then skipping half a second. I decode the source the same way rather than assuming the clicks sit at whole seconds. A codec's priming that the file does not state stays in for any decoder, so the program cannot be blamed for it. If the finder does not see one click per started second in the source, the row fails as a test fault.

Each row runs twice. The first run is at 12 fps with a 44.1 kHz event sound and a 22.05 kHz stereo slide sound. The second is at 25 fps with an 11.025 kHz synced stream and a 44.1 kHz slide sound. The slide lasts a second longer than the source, so the stream is written whole. I run with --strict and expect no output on stderr. If it exits with 4 I rerun without it so the timing is still measured. An event sound should count its own length. A stream's blocks also carry libmp3lame's 576+529 delay. Both should match within one MP3 frame, which is 1152 samples at 32 kHz and up, else 576. The decoded length should be length plus delay, and every click should be within 1 ms after taking off that delay.

The 25 fps run at 11025 Hz gives 441 samples per movie frame against 576-sample MP3 frames. In EncodeMp3Stream the loop `while (block && budget < frameSamples) finish();` stops once finish() has cleared the block. A fresh block is then made and a frame goes in regardless of budget, so every movie frame gets at least one MP3 frame and the stream runs ahead. The fix makes the block first, then either breaks when the budget holds a frame or finishes it empty. The fake-builder test gets a 25 fps case expecting {0, 1, 1, 1, 0, 1, 1}, and the format's frameRate has to be set for it.

Float and double files go wrong in SoundSource::Read16. sf_readf_short gives them back either unscaled or scaled to the file's own peak. I will read floats myself, multiply by 32768, clamp, round, and map NaN to zero, behind a floats_ flag set in Open and cleared in Close. WriteTone in the test support must then write floats at full scale ±1 via SFC_SET_SCALE_INT_FLOAT_WRITE, or its float tones would be far beyond full scale.

Some rows still fail for reasons fixed elsewhere: 8 kHz input making the encoder abort, VBR/ABR MP3s without a Xing header cut short, the piped FLAC reported as damaged, and Vorbis clicks drifting. I list them in a set and skip those rows, with the intent that the set empties once the fixes merge. Rows are named after the file, with non-alphanumerics turned to underscores, and PrintTo prints the name.